If an interrupt arrives just as a run makes a file, the file can be left behind, and the undo cannot fix it. The affected files are a lock file, a rewrite's new file, a backup, or a newly created experiment. Also, when a run fails after a conversion, it leaves stray backups. An interrupted or failed run should leave the experiment as it was and no other files.

The interrupt hook in the run guard undoes a run from what it has noted: the lock, the temp file, the created file and the backup. But each file is made first and noted only afterwards, for example in create_keyed followed by run_created, or unit_create_unique followed by run_temp. A signal between the two steps leaves a file the hook knows nothing about. So I'll declare an RAII HoldInterrupts in this header. It blocks the interrupt set for its lifetime and restores the old mask on exit, so a pending signal acts at the end. It holds a sigset_t, so the header needs signal.h. It is non-copyable, because a copy would restore the mask twice.

The callers wrap the lock loop, OPNEXP's create, the rewrite's temp file and the backup link. The guard also has to record later backups so the undo removes them. And when the backup and target are still hard links, a rename between them changes nothing, so the backup's name must be unlinked too. Tests use strace to inject SIGINT at each step, and check a failed run after an upgrade.